While the USB picker is still searching for drives, its empty device list already reads "There are no USB devices to display". This gives a wrong answer before the search has finished. The list should stay blank during indexing and show that message only once the search has completed and found nothing.

Today the form's constructor sets the no-items text on FXLinearControlList1 once, and it never changes. LoadStorageDevices clears the item count to 0 and shows the indexing layout. So while the search runs, the empty list draws "There are no USB devices to display" under the progress indicator. That message should be a result, not a placeholder. My fix is to blank the no-items text when LoadStorageDevices starts and to restore it in DevicesLoaded before the item count is set. I'll keep the string in one namespace constant so the constructor and DevicesLoaded can't drift apart. A refresh goes back through LoadStorageDevices, so it should blank the text again.

The picker test should check that NoItemsOutputText() is empty right after show(), while FXLayout6 is visible. Once Indexing() goes false, it should check the exact message. It should still check that the fixed disk is left out and only the USB drive is listed.